Rays that start on a flat surface sometimes hit that same surface again. This affects polygons, quads, disks and triangles, and it happens for shadow, mirror and refraction rays. The surface then shows speckled self-shadowing or wrong reflections. The same thing happens across the seams of a mesh: a ray leaving one cell hits the neighbouring cell of the same plane. Rounding in the ray transform puts hit points slightly off their plane, so the intersection tolerance does not prevent this. A ray leaving a flat surface should never count that surface, or other cells of its plane, as a blocker or as the next thing seen. Genuinely separate surfaces, including parallel ones close by, must still block as before.

Today `calculateShadow` takes every hit before the light that has a surface and lets it dim the light. `trace` likewise picks the nearest hit with a surface as the thing seen. Neither knows which object the ray starts on. A shading point on a flat object comes back from the ray transform a little off its plane, perhaps slightly behind it. A shadow ray rising at a grazing angle then crosses the plane again a short way along. That crossing is either on the same object or on a neighbouring cell of the same mesh. The minimum-t tolerance does not help, because the crossing can lie well beyond it when the angle is shallow.

For a flat object, the geometry itself gives the answer: a ray leaving the plane meets that plane only at its origin. So any later hit on the object itself is rounding. The same holds for a hit on another object lying in exactly the same plane. I will pass the originating object down to both routines as a new trailing `leaving` parameter, defaulted to null. Primary rays and existing callers then keep their current behaviour. In `trace`, the shading calls to `calculateShadow`, in both the point-light and sampled-area-light paths and the specular-highlight loop, pass `object`. So do the recursive mirror and refraction calls. The header comments need to say what `leaving` means.

The alternative that suggests itself is to push the origin further along the normal or raise the epsilon. That shifts the problem rather than removing it. It also eats into genuine near contacts, such as a parallel plane 0.3 away. A bigger offset would also still fail for sufficiently grazing rays. Excluding by identity is exact and cheap.

"Same plane" needs a careful definition. I will read the plane record, normal and d, from the geometry of the four flat kinds: vornPolygon, vornQuad, vornDisk and vornTriangle. That read goes through a small template, since each record has those fields. Two objects count as one plane only if all of the following hold: they are the same kind, their normal and d compare exactly equal, and they are placed by the same transforms. That means equal `nodeInverse` matrices, plus either both having an identity own transform or both having equal `ownInverse`. Exact float comparison is deliberate here. Mesh cells built from one source share the bit-identical record, while a merely nearby plane must not be skipped. Curved kinds return false, so spheres, cylinders and the rest keep their current behaviour. Their self-hits can be legitimate, because a ray can exit a sphere on the far side.

One edge case: a disk and a polygon in the same plane are not treated as one. That is conservative and fine. Another: a refracted ray leaving a flat object cannot hit it again anyway. Skipping that object is therefore correct for refraction, not just for reflection.

The test should build two coplanar polygon cells A and B and optionally a parallel cell C below them. The origin sits a hair behind A's plane, with a light placed so the ray crosses the plane either on A or on B. The transmission should be 0 without `leaving` and 1 with A as `leaving` in both of those cases. With C in the path it should still be 0. The test must first run a real intersection walk so A's matrices are filled as in a render. The same setup through `trace` should confirm that the secondary ray sees nothing exactly when nothing shadows.